The same registry-writing code is copied across several installer files. This one has private helpers for writing strings, writing DWORDs and creating keys. Another file has its own copy of the string helper. Others call the raw Win32 functions inline. I want one shared set of helpers so every registry write behaves the same way, including how strings are terminated and how key-creation failures are handled.

Right now this file's anonymous namespace defines three helpers. SetString stores REG_SZ data including its terminating NUL. SetDword writes a REG_DWORD. CreateKey calls RegCreateKeyExW with KEY_WRITE plus the given view, and it releases the handle on failure so the caller gets an empty key. The uninstall-entry code carries an identical SetString, creates its key inline, and hand-writes EstimatedSize as a DWORD. The fonts code writes its REG_SZ inline. These copies can drift apart, so I'm moving the helpers into a shared system/registry.h. This file then just includes that header and drops its local definitions. Its call sites keep the same names and arguments, so they shouldn't need edits.

The shared CreateKey has to keep the view parameter, because some entries in kOpenings pass KEY_WOW64_64KEY or KEY_WOW64_32KEY. The uninstall caller passes no view, so it probably defaults to 0. I still need to check that the shared SetString accepts a std::wstring name, since the fonts code passes FontValueName(name). Tests should pin down three things. The stored byte count includes the NUL. A failed create yields a key that tests false. The requested WOW64 view reaches RegCreateKeyExW.